Mathematical text is drawn in the same plain sans face as ordinary text. This covers the `\…\` zones of a formula and the names of points or objects such as A'1. It should look the way a textbook sets it: a serif with italic letters, and names showing a proper prime and a lowered subscript. Ordinary text must keep the sans face.

A second problem shows up on a context whose pixel is several device units, such as a page drawn at physical size. There the offsets of the pieces inside a formula (columns, lines, superscripts and subscripts) do not grow with the font. The pieces end up crowded together.

Today `dessineMiseEnPage` chooses a `Police` from only the height and the bold flag, whether the piece is a math zone or not. So math and plain text come out in one face. It also places each piece at `x0 + p.colonne * w` and `y0 + p.ligne * h + p.decalage * demi`, where `w` and `h` are the cell size in pixels of the character grid. On a context whose `etat.pixel` is larger than one, the font probably grows with the pixel, but those offsets stay in raw units. Superscripts and later columns then overlap.

I give `Police` a family: Texte, Math or NomMath. The layout picks Math for math pieces and Texte for the rest. A new `EmessNomG` draws a name with NomMath, much like `EmessG` but with that family. The Cairo backend then maps the two math families to a serif. It uses STIX if fontconfig really resolves it, and DejaVu Serif otherwise. It sets letters in italic and keeps digits and signs upright. Each text goes into its own character cells, and the box measured is cells times the cell width. For offsets, I scale the column, line and half-line shift by the context pixel through a helper `surContexte`. That helper clamps the value to the coordinate bound and rounds it. The base point x0, y0 is left unscaled, because the caller already gives it in device units. I choose this over scaling `w` and `h` up front so that rounding happens once, on the full offset.

The tests on the recording context should pin down four things. First, a mixed string "a \b\" yields a Texte primitive and a Math primitive, and the math one sits two cells to the right. Second, `EmessNomG` yields NomMath at the given point. Third, every primitive has the expected height, and `EmessG` stays Texte. Fourth, with the pixel set to 10, "x^2+u_n" puts its superscript, its column advances and its subscript at ten times the cell offsets, and the recorded font height is ten times `haut(0)`.